The dental age forms still carry leftovers from the old grid-based setup. These include per-member column component names, a public query pointer on each form, and report definitions spelled through the grid namespace's compatibility aliases. Clean these forms up so they describe themselves only through the report definitions. The aim is to let the old grid aliases go away.

Each dental age form, such as Tdentalagep1_f for servicedentp1, now does several things. Its Member lists columnNames, usually from dental::numberedColumns(). Its coverage() returns grid::ReportDef, which is only a using-alias of report::ReportDef kept "so old callers keep building". Its constructor also fills a db::Query* const member from the protected query() helper. The base DentalAgeForm additionally exposes JvNavPanelHeader1 and cxGrid1 as public pointers. As far as I can tell, none of this is needed any more: the grid and pane come from reportDef(member). The column names and the query pointer mirror old component names, and nothing should reach them.

I'll switch coverage() and reportDef() to report::ReportDef. I'll drop columnNames, numberedColumns(), query(), the public widget pointers and the per-form query fields, and then delete the grid aliases from report_def.h. Every remaining grid::ReportDef and grid::statementText user has to move to the report names, including the test support, the overview test and the benchmark main. Anything that looked up children by those column names still needs a check. Tests should confirm that every built-in report still lists and still reads the same captions.